The tourctl sources, and the rest of the tree alongside them, no longer match the project's clang-format style. Many lines run well past 80 columns: complain() calls with long messages, bus_call() argument lists, function signatures and constant arrays. Running the formatter over any of these files reshapes them entirely, so every real edit drags unrelated whitespace noise into review. Please bring the files in line with what the formatter produces, with no change in behaviour. Every message an operator sees, every D-Bus method name and every argument must stay byte-for-byte the same.

This file holds refusal(), which turns the live patrold status into an operator-facing refusal before any play, stop, pause or resume request goes out. It also holds request_tour(), settle_loaded_tour(), request_block(), note_loaded_edit() and the polling helper wait_running_no(). The logic is fine. The trouble is layout. Lines were wrapped at roughly 100 columns by hand, but the formatter wraps at 80. Formatting the file today produces a large diff that has nothing to do with any real change.

The simplest fix is to run the formatter over the whole file and keep its output exactly as it is. I could hand-tune wrapping to keep some messages on one line, or shorten the messages. Either choice brings back the drift this work is meant to end, and shortening messages would also change what operators see. So I accept the tool's choices even where they look a little odd.

String literals are where I need to be careful. The formatter breaks long literals into adjacent pieces, for example the "tour %d cannot play as stored" message and the "held" message. The compiler joins adjacent literals, so each printf format reaches complain() unchanged. I still need to check that every break falls after a space that was already in the text. "so " followed by "patrold cannot " and "the head " followed by "back now: " both keep their spaces. The %.*s pairs still take static_cast<int>(verb.size()) and verb.data() in the same order, and each argument list keeps the order of its conversions. In request_tour() the kVerbs and kMethods tables only re-wrap; their order still matches the Request indices. The ternaries that choose "yes"/"no", BlockPlayback/UnblockPlayback, and the where string keep their conditions exactly.

Other files need the same treatment in the same pass, or the tree stays mixed. That covers the MQTT command handler, the store code and the header declaring Tour, Tours and wait_until_unloaded(). The formatter has a few quirks there that I will leave alone. It writes "struct stat st {}" with a space. It realigns trailing comments on struct members to a narrower column. It cannot split the #error text, so it moves the string to a continuation line and leaves it over the limit. These look odd but they are the tool's stable output. Hand-correcting them would only be undone on the next run.

Nothing else should change: no renames, no reordered includes beyond what the tool decides, no comment rewording. The comments around refusal() and wait_running_no() keep their wording and only move if the tool moves them. The compiled objects should be equivalent. A quick way to confirm this is to compare the message strings extracted from the built tourctl before and after the reformat.

A test should pin down two things. First, formatting the tree again with the same configuration must be a no-op, which is worth enforcing so the drift does not return. Second, the refusal messages must stay identical. The existing tests that compare tourctl's complaints should pass unchanged, especially the wrapped-speed, "held" and "playing on camera %d but is set to camera %d" cases, because those are the literals the formatter split.